The Android int limit (2147483647) is written out twice, once for the capture bitrate field and once for the sleep and screensaver timers. Keep a single shared definition so these bounds cannot drift apart. Also drop the redundant empty-field test when building a property setting.

Today this file has its own intMaximum, with a comment saying Android reads these properties as an int, and uses it as the upper bound of bitrateField. The timer settings file declares the same constant in its own anonymous namespace. Two copies of one platform limit invite a mismatch. The number field header already holds NumberField and NumberCheck, so I put one androidIntMaximum there. Both users already work with NumberField, so they need no new dependency. Then I delete both local copies and point bitrateField, sleepTimerSetting and screensaverSetting at the shared constant. The bounds stay exactly as they are.

In fieldSetting, the test is `!isSet(field) || !check.accepted()`. I expect checkNumber to refuse empty text, which would make the isSet half redundant. I still need to confirm that in checkNumber before relying on it. If it holds, testing `check.accepted()` alone is enough, and I note in a comment that an empty field is refused too. isSet stays defined, and I should check whether anything else still calls it. A test should pin down three things. An empty field yields an empty Setting. A value equal to androidIntMaximum is accepted for the bitrate field. One above it is refused.